The triangulation benchmark still builds on the old platform services layer: it includes the services header and installs a quiet services object through a services scope in each benchmark. That layer is being replaced by a host abstraction across the project. The benchmark needs to build and run against the new host interface, with the same silent, non-interactive behaviour as before, so it keeps measuring triangulation and transforms.

Each of BM_Triangulate, the shared Transform helper and BM_TransformByListWalk starts by creating a CQuietServices and installing it with a CServicesScope, both from "platform/services.h". That interface is being replaced by "platform/host.h", where the scope becomes CHostScope. The other benchmark and the tests switch to CScriptedHost, and in the places that used to call SetSilent(true) they note that it records and shows nothing. Here SetSilent was never called, so I am not reproducing that setting. I will install a CCommandLineHost instead. I'm inferring it is the plain non-interactive host. A recording host is not needed, because nothing here reads the messages. I'll keep the local name `quiet` so the bodies barely change.

The benchmark bodies do not change. The control-point generation, the RECT bounds, the direction arguments and the SkipWithError checks on a failed Build all stay as they are. The point to check is that CCommandLineHost does not block or print heavily inside the timed loops. Triangulation could emit messages for degenerate input, so I still need to look at what CTriangleList reports through the host. A test here is simply that the benchmark binary builds and each case runs without the error path. I also need to confirm that the new header declares both names.